On Windows, when keys come through a pipe or file instead of the console, a lone Escape followed later by another key can be misread as a single Alt-key or escape sequence. This happens whenever the program reads input late, because the keys' timing is judged by when they are read, not when they came. Meanwhile, while part of a sequence is held back, input is checked by polling every few milliseconds. Keys that came at least the escape timeout apart should always be separate keys, however late they are read. Waiting for the rest of a sequence should not need busy polling.

Today fetchBytes asks bytesWaiting how much input there is. For a pipe that means PeekNamedPipe; for anything else it just assumes kBytesAtOnce. While the decoder holds back bytes and nothing waits, a blocking fetch sleeps kPipePollMs and looks again. It settles the held bytes once kEscTimeoutMs have passed since lastByteMs_. When bytes do wait, it reads them with ReadFile, feeds them to the decoder and stamps lastByteMs_ with GetTickCount64 at that moment.

That stamp is the root of the problem. lastByteMs_ records when bytes were read, not when they arrived. If the program is busy while the user presses Escape and, well after the timeout, another key, both end up in the pipe together. One read then feeds them to the decoder as one run, and it takes them as a sequence. The timing that decides key boundaries is lost before the decoder ever sees the bytes. The polling loop also spins every couple of milliseconds while a sequence is pending. For a handle that is neither console nor pipe, a non-blocking fetch probably still ends up in a blocking ReadFile, because bytesWaiting always claims bytes are there.

I can't fix this by tuning the poll interval or by peeking more cleverly. Arrival time has to be recorded when the bytes come, independently of when the key loop reads them. So I move the reading into a ByteReader member, bytes_, that hands out chunks stamped with arrivedMs. Its take accepts a wait in milliseconds and it reports ended(). fetchBytes then becomes one loop. It waits INFINITE when blocking and 0 when not. While the decoder holds bytes, the wait is cut to whatever is left of kEscTimeoutMs since lastByteMs_, or 0 if that has already run out. When a chunk comes, I settle the held bytes first if the chunk arrived kEscTimeoutMs or more after lastByteMs_. Then I feed the chunk and set lastByteMs_ to its arrival time. If no chunk comes and the reader has ended, I call end(). If it hasn't ended but the timeout has passed while holding, I settle and return true. Otherwise I return false when not blocking, and loop when blocking. This gets rid of pipe_, bytesWaiting, kBytesAtOnce and kPipePollMs. The header needs the new include and the bytes_ member. I declare bytes_ before decoder_, and the constructor initializes it in that order. lastByteMs_ now means the arrival time of the last bytes fed.

Some edges need care. Taking min of INFINITE and the remaining time must leave a finite wait whenever bytes are held. When the reader has ended with bytes still held, the code calls end() and never settles them. Whether end() flushes the decoder still needs a look. The arrival-time comparison uses unsigned subtraction. That is fine only if the reader's stamps come from the same GetTickCount64 clock and never precede lastByteMs_, which I should confirm in ByteReader.

Tests should pin these cases down. Escape and a letter written more than kEscTimeoutMs apart, but read only afterwards, decode as two keys. Written close together, they decode as one sequence. A blocking fetch holding a lone Escape returns it after about the timeout, without more input. A non-blocking fetch with nothing pending returns false at once. Closing the writing end ends the input.